The drift assistant window reports seeing, SNR, HFD, R² and measurement time, but nothing about how the mount tracks. Users want to see the RA tracking rate with its drive-rate error, the periodic error and its period, the star's altitude, and the refraction drift. With these they can judge their mount and tell atmospheric drift apart from polar misalignment.

Today the window's controls struct holds labels for the quality figures only, and show_assistant fills them from the DriftSummary. The summary probably already carries ra_rate_arcsec_per_min, drive_rate_permille, pe_arcsec, pe_period_min, altitude_deg and refraction_arcsec_per_min as optionals, but none of them reach the screen. I'll add four labels to DriftWindowControls (ra_rate, periodic, altitude, refraction), create them in build() with value_label, and add rows to the same quality form. To keep show_assistant short, the filling goes into a private show_tracking(const DriftSummary&), which show_assistant calls next to the other summary fields.

Edge cases: each value may be missing, so I reuse number() for the dash. The unit "″/分" is appended only when the rate exists, and the ‰ part only when drive_rate_permille is set. The periodic line needs both amplitude and period, otherwise it shows "—". A test should pin down several things. The altitude for a known geometry reads "50.0°". The RA text ends in "‰)". Periodic and refraction show "—" for a short run in a sky without air, and refraction gets a real value once refraction is switched on.